When the Kelvane app is deleted, its systemd user service still tries to start the missing executable. Each start fails, and Restart= keeps retrying for the whole session. The wanted outcome is that once the app is gone, a start is quietly skipped and not counted as a failure.

Today hostUnitText writes a unit whose [Unit] section has only a Description, PartOf and After. Nothing in the unit checks that the executable still exists. If the bundle is removed, systemd runs ExecStart, the start fails, and Restart= repeats it all session. I plan to add a ConditionFileIsExecutable= line that names the executable. systemd then skips the start when the file is missing, and a skipped condition is not a failure that Restart= acts on.

The value can't go through systemdArgument, because that quotes the text. Path settings are taken as they stand, so quotes would become part of the path. Blanks and quotes stay literal there, and only the "%" specifiers need escaping, as "%%". I'll add a small systemdPath helper and declare it in the header. It refuses control characters the same way systemdArgument does, since a line break would split the unit file.

Tests should check that the unit text now carries the condition, that a path with "%" or spaces comes out right, and that line breaks are still refused. The existing tests that compare against hostUnitText should stay consistent, though that is worth confirming.